The test covering damaged compressed streams for `decompress` does not reliably catch out-of-bounds reads. zfp does not stop at the end of a damaged buffer, and the current test only notices a stray read when it runs under the sanitizer build. A normal build passes even if the decoder reads past the caller's bytes. We want a test that fails in any build if decoding random garbage of a few lengths touches memory beyond the input. Decoding must still return an output of the expected size. Without this, a regression in the bounds handling could ship unnoticed.

Today the test fills a `std::string` of 1, 8, 16 or 40 random bytes from a seeded `mt19937`. It decodes the string as a 32 by 4·length field and checks only that the output has nx·ny values. Its comment already says zfp reads whole words past the end of a damaged stream and that the sanitizer build shows the stray read. The trouble is that the string's heap allocation usually has slack after it, so a read past the end is harmless in an ordinary build. The test then proves nothing outside the sanitizer.

I want the input bytes to end exactly at an inaccessible page, so that any read beyond them faults at once. I will map anonymous memory with mmap, rounded up to whole pages plus one extra page. I make that last page PROT_NONE with mprotect and place the data so its final byte sits right before the guard page. This beats relying on the sanitizer because it works in every build. It also beats padding or canaries, which catch writes but not reads. Copying into a larger buffer would hide the very overrun I want to detect. I will wrap this in a small RAII class that deletes copying and calls munmap in its destructor. If mmap or mprotect fails, it throws instead of running the test on unguarded memory. The class exposes a writable pointer to fill the bytes and a `string_view` to pass to `decompress`. That probably means `decompress` accepts a string_view, or something that converts from one; I still need to confirm that. I also need `sys/mman.h`, `unistd.h` for sysconf, and `stdexcept`.

Edge cases: the 1-byte stream puts the data at the very end of a page. Each of these lengths rounds up to one data page plus the guard. Only the bytes just before the guard are used, and the space in front of them stays mapped and readable, so only overruns are caught, not underruns. This is POSIX-only, which the existing test setup presumably already is.

The test should pin down two things. Decoding these random streams must not read past their last byte, so the process must not crash. The result must still have exactly nx·ny values. I will rename the test to say it does not read past its memory, and update the comment to say the damaged streams make zfp ask for up to a hundred bytes.